Saving settings to config.json fails at once when another program, such as an editor, a backup tool or a virus scanner, has the file open without sharing delete. ReplaceFileW is refused with a sharing violation, the save reports failure, and the user's new settings are lost, even though the other program usually lets go a moment later. The training profile writer has the same weakness. A save that meets a sharing violation should try again briefly, so that a short hold delays it instead of failing it. A holder that never lets go should still fail the save and leave the old file intact.

Today swapIntoPlace calls ReplaceFileW once when the target exists. On failure it records replaceFailed and replaceError, tells the observer, and then either falls back or deletes the temporary. The settings writer logs "ReplaceFileW failed (GetLastError=…)" as an error and returns false. The existing holder test pins exactly that: with kShareReadWrite the save fails and the old document stays, and with kShareAll it succeeds. A sharing violation is almost always transient, though. It happens only while someone else holds the handle without FILE_SHARE_DELETE, so failing on the first refusal is too strict.

I want the retry inside swapIntoPlace, not in each writer, because both the settings save and training_io go through it. Only ERROR_SHARING_VIOLATION gets retried. Access denied or unable-to-remove-replaced will not clear by waiting. I'm setting kReplaceAttempts to 3 and kReplaceRetryDelay to 50 ms and exposing both in file_swap.h, so the writers can quote them in log lines and tests can use them for failNext counts. SwapOutcome gains replaceAttempt and retrying. The observer is called on every failed attempt and decides from retrying whether to log a warning or the final error. That keeps the rule that log lines come in step with what happens to the files. When the last attempt fails, the existing fallback and cleanup path runs with the final error, unchanged.

In the config writer the warning reads "config.json sharing violation on save (attempt N/3); retrying in 50 ms". training_io gets a similar warning with its own prefix. The total added wait is bounded at two pauses, which seems acceptable for a save the user has asked for.

The tests need rework. The holder test becomes three cases: a holder sharing delete (no warning, saved), a holder that lets go at the first retry, and one that holds on. For the middle case the test sets a logger observer, and when the attempt-1 warning appears it releases the handle. Because the warning is logged before the sleep, the second attempt finds the file free. That makes the case deterministic, with no reliance on timing. For every case I check that the holder still reads the old bytes, that no temporary is left, that the retry warning appears exactly when the holder does not share delete, that the final content matches the outcome, and that the error line appears only when the save failed. I also move logger_->clear() after the setup save so earlier lines don't leak in.

Injected-failure tests also need updating. ReplaceFailureWithTheOldFileInPlaceDropsTheTemporary and the training SwapFailures test inject a single sharing violation today. With retries, one failure would just succeed on attempt two, so those cases must inject kReplaceAttempts failures. The config test should also check for the attempt-2 warning only in that case.

The concurrent-save test's reader currently opens with std::ifstream, which probably doesn't share delete. That reader would now stall replacements into retries and could fail saves, which is not what that test is about. I'll switch it to a HeldFile with kShareAll and read with ReadFile, which is what a well-behaved reader does. Blocking holders are left to the holder test. The comment there needs rewriting to match.